With more than one design thread, measuring the unit responses gains nothing. The plan measures few enough rows that they all land in one side-by-side batch. That batch's rows are then finished one after another on a single thread: resampling to 48 kHz, band splitting, smoothing and the window mean. This finishing costs more than the simulation itself. I want this part of a cold design to use the design threads that are available, so the multi-thread benchmarks show a gain. The record must stay byte-identical to a plain single-threaded run, whatever order the jobs run in.

Today measureUnit splits the requested rows into batches of kSideBySideRows. Each batch is one job of runSection. Inside a job, simulateRows produces the raw left and right responses for the batch, and finishRow is then called for each row in turn. finishRow loops over both channels. For each channel it copies the float response into doubles and frees the raw buffer. It runs irTo48 and bands to get nine band energies in 1 ms bins. It smooths each band with the 1/4, 1/2, 1/4 kernel into row.curves[ch][b], then averages the 1000 bins from w0 into row.levels[ch][b].

The parallelism is only at batch level, and that is the problem. One batch holds every row the plan measures, so the outer section has a single job. Everything inside it runs serially: the simulation, then every row's two channels of finishing. The finishing is the expensive part, so that is where the work has to be split.

I can't simply make the batches smaller. Simulating rows side by side is the point of batching, and the batch size also bounds how many raw responses are held at once. I'd rather keep both. Instead, after simulateRows returns, I open a nested section with 2 × (j1 − j0) jobs, one per row channel. Job k maps to row j0 + k/2 and channel k%2. That means finishRow becomes finishChannel, which takes the channel as a parameter and has the same body without the channel loop. A channel is the natural unit. Its inputs are its own raw[j−j0][ch], and its outputs are its own elements of out[j].curves[ch] and out[j].levels[ch]. Jobs share nothing mutable: design, bins, w0 and lengthMs are only read. Each job swaps away its own raw vector, which is a separate element of the per-row std::array, so freeing memory early still works per channel. Splitting finer, by band, would mean running irTo48 and bands once per band, which is wasted work.

Because each channel's arithmetic stays exactly as it is, job order cannot change a single bit. That is what makes the parallel record equal to the plain one. Several things still need a look. runSection must handle being called from inside a running section, with no deadlock or oversubscription when the pool is busy with the outer job. irTo48 and bands must be reentrant, with no static scratch buffers. When rows is empty, batches is zero and nothing runs, as before. A last batch shorter than kSideBySideRows gives 2 × (j1 − j0) jobs, so the index mapping stays in range.

This sits alongside similar sectioning elsewhere in the design, such as the decay envelopes being split into runs of bins. The benchmarks need a thread-count argument, and wall-clock time for a meaningful comparison. Those are separate pieces and don't touch this function beyond its reliance on runSection.

The test to pin this down is a design run twice from the same case: once with no pool, and once on a small pool that hands out jobs in descending order. The two RoomDesignRT records should be compared with memcmp. Each record should be prefilled with a different byte first, so that untouched padding or fields would show up as a mismatch rather than agree by accident. Reversed job order is the strongest cheap check that no job depends on another having run first.